A night's journal records when the run started, but it does not record when the run ended. A report on the night therefore cannot give the run's duration. A report also has to go through tens or hundreds of thousands of decision lines. Today every one of them is parsed and kept as a string in the journal, which makes such a report slow and heavy on memory. I want the closing line to carry the end time. I want a reader to be able to handle decision lines as they stream past instead of having all of them piled up, while still seeing how many there were. Older journals must still read as before.

At present `EndLine` builds the closing object from the counts alone: normal or error, rc, inserted, functions, deleted, days, failed and unchanged. Nothing in it says when the run stopped. `Read` parses every line with `json::parse`. A line that has "p", "s" and "k" is pushed as raw text into `j.reasons`. A night's report that wants per-person reasons therefore pays twice. It parses everything once in `Read`, then parses each line again when explaining it, and it holds the whole vector in memory the whole time.

For the end time I will add `ended_us` to `End`, in microseconds since 1970, to match how "started" is kept. `EndLine` will write "ended" only when the value is non-zero, so a default `End` produces the same line as before. On reading, I will take "ended" only when `IsInt` holds. Older journals leave it at 0. The writer's `Finish` will fill the field from the system clock.

For the decision lines, I could make `reasons` lazy or cap its size. A simpler option is an optional sink callback. When one is given, `Read` checks lines other than the header for the cheap prefix `{"p":` and hands the text to the sink without parsing it. If the sink returns true, the line is counted and skipped. If it returns false, the line falls through to normal parsing, so a broken decision line still shows up as a broken line, or as a torn tail when it is the last line. The sink may take the string by moving it, which is why it receives a mutable reference. I will add `reason_lines` so callers can count decision lines either way, and increment it on the ordinary path too. The default argument keeps existing callers unchanged. I will also move `WriteText` into the explain module as `Explain_WriteText` so the report can reuse it. In `Explain_FromJournal` I will move fields instead of copying them.

Tests should cover several cases. A written-then-read journal should round-trip `ended_us`. An older closing line without "ended" should read as 0. With a sink, every decision line should arrive in order, `reasons` should stay empty, and `reason_lines` should match the count. A sink that returns false should make a malformed decision line before the last line fail the read. Without a sink, behaviour should be unchanged and `reason_lines` should equal `reasons.size()`.